Paging through a large alarm search is slow. An export reads many pages of the same query, and each page goes through Qt's SQL layer, which prepares the statement again and boxes every column into a QVariant. On top of that, every timestamp is formatted to local time one record at a time. The alarm element query should read pages faster without changing anything the caller sees. The records, the field formats, the page and cursor behaviour and the error codes should all stay as they are, and a failed read should still report a system error instead of returning a partial page.

Today AlarmQueryElement builds its SQL and bind list, then runs it through a forward-only QSqlQuery on Store::db(). Each row goes through readRecord(const QSqlQuery&), which pulls every column as a QVariant and formats alarm_time and ack_time with timeText(long long). For seconds in the civil range, that calls CCommonUtil::GetLocalTimeString for every value. After each row it also records lastId and lastTime from columns 0 and 5 for the page cursor. When an export walks hundreds of pages of one search, the cost adds up in three places: the statement is re-prepared for every page, values are wrapped in QVariants, and the local-time conversion runs per field.

My plan is to step the prepared statement with sqlite3 directly. I'll get a kept statement through preparedSqliteStatement(sql) and bind the same value list with sqliteBind. That way repeated pages reuse the compiled statement. I'll add a second readRecord overload that takes a sqlite3_stmt* plus a LocalTimeTexts, the shared helper the log code is also moving to. It keeps the local time texts of one read, so the per-record conversion isn't repeated the way it is now. When LocalTimeTexts declines a value, timeText falls back to QDateTime formatting with kTimeFormat, the same as the current out-of-range path. I'm keeping the QSqlQuery overload because other callers in the file probably still use it. The alternative is to keep QSqlQuery and only cache the times, but that would leave both the preparation cost and the QVariant overhead in place.

Several edge cases need care. ack_time may be NULL. The old code presumably produced an empty string for it, so I'll check sqlite3_column_type for SQLITE_NULL explicitly rather than formatting 0 as the epoch. acknowledged must still collapse to 0 or 1. The kept statement is shared, so it must be reset and have its bindings cleared on every exit: after a bind failure and after the loop. Otherwise the next page would see stale state or a busy statement. The loop has to tell a clean SQLITE_DONE apart from an error partway through. On an error I'll clear the alarms that were already pushed and return SVC_ERR_SYSTEM, so the caller never gets a truncated page that looks complete. lastId and lastTime become qlonglong QVariants built from the integer columns, so the following cursor code, which checks for a full page when marked is set, keeps working unchanged.

Other changes go with this. The file needs sqlite3.h and the new header for the time-text helper. The sqliteText helper and the prepared-statement cache probably already exist in svc_prepared. The log, access-control and face-alarm readers are being moved to the same direct approach, so they should share those helpers rather than copy them.

Tests should check that a multi-page alarm query returns identical beans, including text and time fields, before and after this change. They should also cover a NULL ack_time giving an empty string, and times beyond the civil range still formatting correctly. Cursor paging should still walk every record exactly once. A forced step failure should produce SVC_ERR_SYSTEM with an empty list, and the next query on the same SQL should succeed, which shows the statement was reset.